When a model asset was packed under a different key than the one the library opens it with, loading fails with a bare "could not be decrypted" or "could not be decompressed". Neither message says why or which setting picks the key, so users can't tell a key mismatch from a damaged file. They should.

Right now `describe` maps `decryptionFailed` and `decompressionFailed` to one-line messages that say only what failed. A foreign-key asset usually trips the padding check and becomes `decryptionFailed`. Sometimes it unpads by chance and only fails when inflating, becoming `decompressionFailed`. So a host running without its own key, or with one it didn't pack under, can hit either message. Neither points to DOBRELANT_ASSET_KEY or to the fallback to the project's key. I'm adding that to both messages rather than adding a new error kind. The loader can't tell a wrong-key inflate failure from real damage, so the decompression text names both causes. The packing tool's usage text should explain the same setting so the two agree.

A test should seal noise under another 32-byte key for both outcomes: padding refused, and unpadded by chance. It should then check that the description mentions DOBRELANT_ASSET_KEY in each case. The other messages stay unchanged.